Polling reads every tag one after another in a single loop. A slow or dead controller holds up every other station. A station that fails with RC_LINK_ERROR is only skipped for the rest of that round and is tried again at the start of the next, so it keeps costing a timeout every round. Every tag shares one interval. The demo's own writes sit inline between rounds.

I want each station polled on its own, with tags keeping their own intervals. A station that stops answering should be set aside with a growing wait, and the log should say when it goes away and when it comes back. Ctrl-C should let the transfers in hand finish. The table, the summary and the exit codes should keep working as they do now.

Today RunPollLoop takes the session's Instance and calls CheckTag on each entry. It builds a ReadPlan over the usable tags and runs RunRounds. Each round calls beforeRound, then BeginRound, then reads the tags in order through PlannedRound. SkipIfStationDead drops the rest of a station's tags after RC_LINK_ERROR, and then the loop sleeps until the next round. The round interval is one plan.intervalMs for everything. The summary's station tallies are built by asking the instance for each station's unit counters. Everything runs on one thread, so a station that only times out sets the pace for all the others.

The engine that the session now provides already owns the scheduling. It checks tags through SetTags, runs a worker per station with scan classes per interval, and sets stations aside with backoff. It reports everything as events: READING, STATION_DOWN/BACK, WRITE_DONE and ROUND_END. I could keep the round loop and just call into the engine per tag, but that would serialise the workers again. So the loop becomes an event pump. TakeEvents waits on WaitEvent with a deadline of IDLE_SLICE or the plan's end, whichever comes first. It hands events to TakeEvent and calls output.Tick() on idle slices. betweenReads still runs on every pass. The read command and the demo move to the same engine, so the demo's writes become submitted writes reported through writeDone and afterRound instead of beforeRound.

Stopping needs care. On a stop, a closed stdout or the time running out, I record the reason and call engine.Stop(). I then keep draining events until WaitEvent says ENDED, so transfers in hand end and are told. The StopWatch's first-signal handler also calls engine.Stop(). If the engine ends by itself with no reason recorded, that means the count is done, and the reason is "--count" unless a stop arrived. A failed engine.Start returns EXIT_SOFTWARE after closing the output. After the loop I call engine.Finish() and alert about lost driver texts.

The display changes. Rounds are now per worker and per scan class, so there is no single global round. Round 1 begins before any reading, and tags refused by the check get their row once up front. Later, BeginRound fires when a reading carries a higher round than any shown so far. ROUND_END ends the output round. For the summary, RoundCount keeps the latest round per (worker, interval) and reports the fewest, which is the honest count of rounds every tag has had. Tag and station tallies now come from the engine, since it counts outcomes, including setting a station aside.

TakeReading replaces TakeTransfer and SkipIfStationDead. It copies result, values and latency into entry.last. It marks setAside when the reading was not transferred and failed. It keeps downSince and nextTry for the row, and sets hasRead only for real transfers. It records the reading's round and shownAt. Change counting and FailureText stay. TellChange and previousResult move to TakeEvent so the log alerts once per start or change of a failure and once per recovery. TellStation phrases the set-aside and back-again messages from the change's seconds. PollEntry and PollPlan need the new fields and hooks, and the output classes probably need Tick and the set-aside display; that still needs a look.

Tests should cover the following. TakeReading on an untransferred failure sets setAside without setting hasRead. Values that change count once and values that stay count nothing. A repeated failure is alerted once. RoundCount reports the minimum across classes, and 0 when none have ended. An ending set by a stop still drains events until ENDED. A poll where every tag is refused prints the recent log lines and returns the worst check exit without starting the engine.